UTF-16 bytes are turned into text in more than one place. The XML reader has its own decoder that checks validity, and the settings/section scanner has a separate little-endian one that silently drops an odd last byte. The two can drift apart. I want one shared decoder for either byte order. It should say when the bytes were not valid UTF-16, so each caller can choose to refuse such input or to keep what it can.

Today the XML code's `DecodeUtf16` refuses an odd byte count up front. It builds code points itself, pairing a high surrogate with a following low one, and fails on any unpaired surrogate, all while appending UTF-8 directly. The section scanner's `DecodeUtf16Le` packs little-endian units and hands them to `encoding::FromUtf16`. That call already turns half a pair into U+FFFD, and the packing before it leaves out the last odd byte. The two callers want different leniency, but the byte-to-unit step and the surrogate rules are the same. So I'll put one function beside `FromUtf16` in the encoding header. It takes a `bigEndian` flag and an optional fault out-parameter with three values: none, odd length, half surrogate. Lenient callers pass no fault pointer. XML maps each fault back to its existing error messages. I won't build a separate strict decoder, because the lenient text plus a fault report covers both callers.

The fault scan has to match `FromUtf16`'s pairing. A high surrogate followed by a low one is fine. Any other surrogate is a half pair, including a high surrogate in the last unit. Odd length is reported first, and then the half-surrogate scan is skipped. Tests should pin both byte orders, a supplementary character, a lone low surrogate giving U+FFFD, an odd trailing byte left out, empty input, and the same text whether or not a fault pointer is given.